Two problems with saving. After a new run starts, the save panel still shows the path of the workbook written for the previous run, which is misleading. Whoever launched the program also has no way of learning where a workbook was written. When a run starts, the old saved-path display should clear, and every written path should be reported on standard output.

Today only CmdSave_Click clears state. It empties lastSavedPath_ and the savedPath_ label just before it writes. Starting a run clears neither, so the label keeps naming a file that does not hold the new run's record. I'll move that clearing into a public SavePanel method and also reset the label's tooltip there. CmdSave_Click will call it, and the run driver will call it through a new RunHooks callback, runStarting, fired in startSteps. Form1 wires that hook to the panel. This fits the existing hooks pattern better than having RunDriver hold a SavePanel. The comment on lastSavedPath() should now say it is also empty once a new run starts.

For announcing saves, I'll add a std::function to SaveSettings. By default it prints "saved: PATH" to stdout through QTextStream, and tests can replace it to capture the path instead. Tests should check three things: starting a run empties lastSavedPath() and the label, a failed export leaves the path empty, and a successful export calls the announcer exactly once with the written path.